The feed's view of the display side (current layout kind, whether a dialog or the layout editor is open, plus start screens, countdown window, messages and display timer) is implemented twice. Program implements it through a long list of mostly empty overrides, and the headless feed used by tools and tests has its own near-identical stub class. The two copies can drift, for example in the default layout kind or in how flags are tracked. I want one shared implementation used by both the desktop program and the headless feed, with unchanged feed behaviour. The touched sources should also follow the project's formatting style.

Right now HeadlessFeed builds its FeedContext with m_shell, a HeadlessShell declared in the headless header. It reports no dialog, no layout editor and no start screens, remembers the layout kind (starting at 1) and ignores everything else. Program derives from DisplayShell as well as LineDecoder, passes *this into the FeedContext, and keeps its own m_dialogOpen, m_layoutEditorOpen and m_currentLayoutKind, also starting at 1. Its ShowMessage body in the source file is empty apart from a comment. That is the same state and the same no-ops, written twice.

My plan is a single DisplayState in the shell directory that holds the layout kind and the dialog flags. Program gets an m_display member and a display() accessor and passes m_display to FeedContext, so it no longer has to implement the interface, and its ShowMessage and the three fields go away. In the headless header m_shell simply becomes a DisplayState and HeadlessShell is deleted. Program could have stayed the implementer, with the headless side reusing it, but that would drag the whole program into headless builds. A small standalone object is the cleaner shared piece. Anything that read or set Program's old flags directly still needs a look, because it now has to go through display().

In this source file the constructor keeps passing m_shell, so only its type changes, not the call. While I'm in here I'm reformatting it to the project's clang-format style: wrapping the long make_unique call and the MakeFolder error branch, putting the switch cases in Ask on their own lines, and expanding the one-line decoder() body. The same formatting pass touches the filesystem helpers and the FeedSettings/FeedContext comment alignment. None of that changes behaviour. A test should confirm that a fresh headless feed still reports layout kind 1, no open dialog and no open layout editor, and that a layout kind set by the feed is read back.